The program stores its html folder, with settings and bookmarks, beside itself whenever that folder looks writable. That check can be wrong. Root passes it on a read-only mount, and the html path may be missing or may already be a regular file. The html folder should go to the user's data folder whenever files truly cannot be made beside the program, so settings and bookmarks are not silently lost.

Today htmlFolderFor asks QFileInfo(programFolder).isWritable() and, if that says yes, returns programFolder + "/html". That answer rests on permission bits of the program folder, not the html folder. It misleads in several cases: root passes on a read-only mount, a missing program folder fails the check even when it could be made, and an "html" entry that is itself a file passes the check on its parent. The only reliable test is to try it. I'll add folderIsWritable in the file I/O layer. It creates the folder and the folders on the way, opens a randomly named probe file with O_EXCL, then removes it. htmlFolderFor will probe the html folder itself and drop the QFileInfo include. The header comment should describe "files can be made there".

While in that layer, I'll also fix createEmptyFile, which removes the file whenever setting its length fails. It should open with O_EXCL first so it only deletes a file it created, never an existing bookmark. Tests should pin several things. The probe leaves the folder empty. A path under a regular file is refused, and so is an html path that is a file. A locked folder fails for non-root users. A file-size limit leaves an existing file intact but removes a new one.